The surface can only show its own height. Users want to choose what it shows instead: York time, energy density, shape or g00. They pick it from the view panel's menu and can set it by name when dumping a frame, as SurfaceQuantity=YorkTime and so on. A changed choice has to redraw, not be skipped as an unchanged frame.

FrameInputs is the record of everything a frame reads: the sliders, the fields' texts, the choices, the panel size, the decimal separator and the bubble's position. Two frames with equal inputs are treated as the same picture, so a window that has presented one need not draw the other. Once the window can report a quantity through FrameWindow::Quantity(), that quantity changes the picture. If it stays out of this record, picking a different quantity in the menu would compare equal to the last frame, and the redraw would probably be skipped until some other input moved.

So I add a quantity field defaulting to SurfaceQuantity::Height, matching the menu's starting choice and ControlSnapshot's default. I also update the header comment to list "what the surface shows". Wherever FrameInputs is filled from a window and compared, the field still needs a look, so that it is copied from Quantity() and takes part in equality. A test should pin down that inputs differing only in quantity compare unequal and that Height matches the default frame.